The sliders on the control bar do not show the right text on their knobs when the bar first appears. The Q&A answer-time slider should read its value as seconds with one decimal, so its starting position of 30 should read "3.0". However, that formatting is only hooked up after the slider is already positioned, so the first text it shows is probably wrong until the user moves it. The volume and MM knobs should plainly show their numbers, "100" and "60". Every knob should be correct from the moment the bar is built, and a test should check it.

Right now makeSlider creates each TSlider, sets its caption, and then sets the top, bottom and position through SetByIndex. buildSliders gives slTime its OnWriteKnob lambda only afterwards, once all three sliders are built and laid out. slVol and slMM never get a knob writer at all. If TSlider builds its knob text when the position is set, which is probably the case, then slTime's first text is produced without the tenths formatting. What the other two knobs show with no writer depends on TSlider's default, and I still need to look at that.

The fix is to pass the knob writer into makeSlider and assign it before any SetByIndex call, so the first position write already goes through it. I'll make two small free functions in the anonymous namespace: one writes the plain number, the other writes position / 10, a dot, then position % 10. Each slider then gets its writer explicitly, and nothing relies on an unknown default. I'll type the parameter as decltype(TSlider::OnWriteKnob) so it matches whatever callable type the member has. I'll std::move it into place, which needs <utility>. Keeping the late assignment and adding a refresh call would also work, but it leaves the order fragile and depends on TSlider having such a call.

The seconds formatting assumes the position is not negative. That holds here, because the range of slTime is 10 to 50, so values like 10 and 50 become "1.0" and "5.0". In the existing start-values test I'll add the expected knob text for each slider and compare it with KnobText(): "100", "60" and "3.0". That pins down that the right text is there straight after construction, before the user touches anything.